Behind an adapter that sends stray BELLs, a slow device is handled badly. When the open sequence's replies arrive late, an empty line or a BELL can be credited to the next frame. The empty line is wrongly read as the frame being acknowledged. A BELL that is really a late reply to a command is then taken as the frame's refusal, and the link decides that the adapter's refusals are lies. Refusals should be reported with enough information that the SDO layer only draws that conclusion when the BELL cannot belong to an earlier command.

Today `isRefusalOfFrame` sets `m_frameAcknowledged` when an `Acknowledged` or `FrameAcknowledged` reply arrives while a frame reply is awaited. That includes a plain `Acknowledged` empty line. An empty line is also what a command line of the open sequence returns, and those can arrive late. So I keep only `FrameAcknowledged` ("z"/"Z") as proof the frame went out. Separately, `discardReceived` zeroes `m_openRepliesDue` before a frame goes out, which forgets that open replies were still owed. A BELL after that point is then indistinguishable from the frame's refusal. The SDO reader sees every copy refused but an answer arriving, and it sets `_refusalsDoubted`.

I would rather not try to match the late replies exactly, since their count is unknown once discarded. Instead I record in `m_openReplyMayCome` whether any were still due when the frame went out. I pass that, consumed through `std::exchange` so that only the first refusal carries it, into a new `CanTransmitRefused` argument. `_read_sdo_response` then skips setting `_refusalsDoubted` when `mayAnswerCommand()` is true. A test should run a slow-answering device behind stray BELLs, for example a settings import, and expect no error lines. The bench gets matching slow set-ups that check copies per request stay near one.